The single-instance chooser window in this file has its own hand-written lazy-creation code: a function-local static QPointer plus a null check. Several other forms repeat the same pattern in slightly different ways. The goal is one consistent way to create the window on first request and to ask whether it is loaded, without changing how the window behaves.

Right now ChooserInstance() returns a reference to a function-local static QPointer<ChoosePathForm>. ChoosePathF() checks it for null and, if empty, assigns a new ChoosePathForm parented to SettingsF(). ChoosePathFLoaded() returns !isNull(). Other forms such as PreviewF, SettingsF, SetPathF and DownloaderF do the same thing with a QPointer at namespace scope. I am moving all of them onto the shared SingleWindow helper so each one reads the same way. Here that means a namespace-scope SingleWindow<ChoosePathForm> chooserWindow. ChoosePathF() calls instance() with a factory lambda, because the constructor needs SettingsF() as its parent. ChoosePathFLoaded() compares existing() against nullptr. The QPointer include is no longer needed.

One thing changes: the holder stops being a function-local static and becomes a file-scope object. It is probably fine, but I should still check that nothing touches it during static initialisation or after static destruction. The parent is still evaluated only when the window is first created. A test should show that ChoosePathF() returns the same pointer on repeated calls, that ChoosePathFLoaded() is false before the first call and true after it, and that it goes back to false once the form is deleted. That last case relies on SingleWindow tracking destruction the way QPointer did, which I still need to confirm.